The server should refuse sign-in from clients that are too old, or that do not say which version they are, and tell the user to update to 1.3 or later. It should do this before any password is checked, so a refused client leaves no log line and adds nothing to the wrong-password count. The operation-log tests in this file sign in through the API without naming a client version. Once the server enforces this rule they would be refused, so they need to sign in the way a current client does.

In this test file, the fixture signs in as SYS on account 001 with a workstation name. Then it calls ConnectAct. The test for refused sign-ins posts two bad attempts from a "guess" client: a wrong password for SYS, and an unknown user NOBODY. It then expects the log to end with "NOBODY|W|登录失败" and, one line before that, "SYS|W|登录失败". None of these bodies carry a clientVersion. Under the new rule the server turns them away before it looks at the password, and it writes nothing. The fixture's sign-in would then fail, and the two failed-login lines the test expects would never be written.

I'll add a clientVersion field to every sign-in body here, set to QLatin1String(shopdesk::version()), and include Version.h. Taking the value from the build rather than writing "1.3" keeps the tests passing when the version changes. The ordering test also depends on this. Each attempt has to get past the version gate to reach the password or user check, because only those attempts write the "登录失败" lines. Otherwise the log simply stays as it was.

Every other test that posts to /v1/signIn by hand needs the same field: account sets, hostile clients, several servers, and the sign-in helper. Clients that sign in through HttpJson probably need it too, which is worth checking. The rule itself belongs in the sign-in tests. They should cover a missing version and versions such as 1.2, 1.2.9, 0.13 and 1.x, each with its message. They should also show that no log line or throttle follows a refusal, and that the current version still gets in.